The ten-thousand-character formats-and-texts test in the function extremes suite, and the constants at the top of its file, are wordier than they need to be. Several validation results get a named local only to be checked once, and the high and low constants take two declarations. I'd like this tightened to match the more compact style being adopted across the validator tests, while still checking the same messages and statuses for the same expressions.

Today TenThousandCharacterFormatsAndTexts builds a named Validated for each case: badFormat, badPart, longFormat and longText. Only badFormat is asserted on twice, for the message and for the "format: " text in its errors. The other three are each asserted on exactly once. kHigh and kLow are two separate constexpr ints. The sibling validator tests are being condensed the same way, with single-use locals folded into the expectation that reads them.

My plan is to keep badFormat named, since it is used twice. The other three Validated objects become temporaries built inside the EXPECT that checks them. The temporary lives until the end of the full expression, so reading .err or .status from it is fine. For the date-part case I keep the long expression text as a named const std::string so the line stays readable. The high and low constants go into one declaration with the same values. The expressions themselves, the message ids checked (eQvMSG_INVALID_DATE_PART, eQvMSG_DATE_TEXT_MISMATCH) and the expected status 0 for the long TO_CHAR format all stay the same.

There is one trade-off I accept knowingly. The long-format check currently streams longFormat.errors() on failure, and the inline form drops that diagnostic. A failure would then report only the status, and I would have to rerun to see why. Beyond that the test should pin down exactly what it pins down now, so no new cases are needed. I still need to rebuild and run the suite to confirm nothing else referred to the removed names.